When a script sets the Windows last-error value and then calls a declared system function, the callee should see that value. Today the call machinery probably overwrites it while preparing arguments, so functions that read or rely on the thread's last error get the wrong value.

The test context already checks that GETLASTERROR reports the error a system call left behind, so errors flow back out of a call. What probably goes wrong is the other direction. While preparing a call, the code likely resolves the function, converts strings or allocates buffers with Win32 routines, and any of these can reset the thread's last error before the target runs. I need to find where the call is prepared, read the script-visible last error there, and restore it with SetLastError right before the jump into the callee. Saving it earlier and hoping nothing in between touches it is fragile.

The cleanest test uses the real API itself. I declare SetLastError and GetLastError as system functions, set 1234 through one call, and read it back through a separate call. SetLastError returns void, so that call should yield an empty string. If preparing the second call clobbers the value, GetLastError will not return 1234.